Importing a company from the former program's Paradox folder only fills a database connection we already hold. It does not create a new company the way the normal company creation does. A failure part-way through can also leave half an import behind. We want to create a new company straight from an old folder, all or nothing, and still report which rows came in and which were left out.

Today `importar` takes an `Exploracion`, the old folder and an open `Connection`, and returns a `Resultado`. It never creates the company's database. The staged creation in `Empresas::crear` does that work: it copies the template into a journal folder, reports progress, and either cancels or fails cleanly. But its filling step is hard-wired to copying groups from another company. I don't want to copy that staging into the importer. I'd rather split `Empresas::crear` into a general `crearCon`, which takes a `Rellenar` callback given the new `Connection` and the journal `QDir`. The period check and the group copy then stay in `crear`.

The new `crear` in the importer explores the folder and calls `crearCon`. Inside the callback it wraps `importar` in a `Transaction`, so a thrown `StoreError` rolls back and the creation reports the failure. It writes the outcome through the `resultado` pointer, and it prefixes each table's progress with "Importando tabla ". The header then needs `companies/Empresas.h`. A test should create a company from a sample old folder and check the imported rows and the rejected ones. I will move that folder builder into a shared helper.